Closing the program, whether with Exit or the window's close button, probably discards unsaved ID3 tag edits without a word. Switching the interface language, which restarts the program, does the same. Instead, when the list holds unsaved edits, the user should be asked whether to save before closing. Yes saves and then closes. No closes without writing. Cancel keeps the window open with the edits intact. If the save fails, the program stays open. A language change should ask the same question before restarting, and Cancel there stops the restart. A clean list should close silently.

As far as I can tell, closing the main window today just ends the program, and nothing checks whether the file list still holds dirty records. The language command works the same way: after the user agrees to a restart, it writes the new language to the settings and closes. A user who has numbered tracks or typed new titles loses that work the moment they quit or change language. The file's header comment should state the guarantee outright: leaving the program, and the restart that a language change triggers, never drops unsaved edits without asking.

I want a single place that asks the question, and the window's close handling is the natural spot. Exit, the title-bar close and the restart after a language change all end up there. If each command asked on its own, the restart path could ask twice or not at all. The test counts the close question in the port log and expects exactly one occurrence per close. The text must match what the user sees: "You have edited several ID3 tags in the files." followed by a line asking whether to save before closing. The answer decides everything. Cancel makes the close return false and leaves the window visible. No closes without writing. Yes saves first and closes only if the save succeeds.

The failed save is the edge case I care about most. If the file has vanished and the write fails, closing anyway would lose the edits just as before. So the close is refused, the failure is reported once through the port's failure counter, and the list stays dirty. The user can then choose No on a second attempt to give the edits up. For the language change, the order is restart question first, then save question. If the user cancels the save question, the window stays and the program must not report that a restart was requested. The new language is already written to the settings at that point, and that is fine, since it takes effect at the next start anyway. Picking the language that is already active asks nothing and closes nothing.

Besides the window's close handler, the language command has to go through the ordinary close instead of bypassing it. The application also probably needs a way to tell whether a restart was really requested, so that a cancelled close does not trigger one. I still need to check that the test harness's port can queue answers and count failed reports the way these tests need.

For the tests, I'll build a small fixture that starts the program on one file and triggers the numbering command, so the record holds an unsaved track number. A helper reads the track back from disk through the audio file record, so saving and not saving can be told apart by value: 0 stays 0 on Cancel and No, and becomes 1 on Yes. One case also goes through the Exit command with No. The clean-list test re-triggers the active language, closes the window, and checks that the last log entry is not a question. The language test adds a Dutch language file, answers Yes then Cancel, then Yes and Yes, and checks the stored language, the visibility, the restart flag and the track on disk.

To keep this file focused, I'll fold the missing-file argument case into the argument test and drop the minimum window size check from here. Whether that check is covered elsewhere still needs a look.